The scansion comparison code sits with the first-pass code and lives in its namespace, yet it scores a finished scansion against a reference and is not a first-pass step. It should sit with analysis code so the project layout reflects what each piece does. The scan tool's compare command must keep behaving the same.

Today the scan tool's Compare function includes the Compare header from the first-pass directory. It calls firstpass::CompareFiles on the two files, checks for a firstpass::Refusal, and on success prints the reference and compared file names followed by firstpass::ComparisonReport of the firstpass::Comparison. The comparison code is moving to analysis/Compare.h and the corvale::analysis namespace. So this caller has to include the new header and use analysis::CompareFiles, analysis::ComparisonReport and analysis::Comparison. Refusal stays firstpass::Refusal. That is probably right, because Refusal belongs to the first-pass code and the comparison code still returns it in its variant, but I should check that the moved header still refers to it that way.

I am not adding a forwarding header or a namespace alias in firstpass. A clean move keeps the code in one place. The build files probably need updating for the moved source and test, and that needs a look. The output text and return codes kToolDone and kToolSomeFailed stay the same. The existing comparison tests, with their using-declarations switched to analysis, should pass without changes to what they assert.